When a cine loop is stored after the depth changed mid-loop, every stored frame should have a depth scale that matches its own depth. The scale's tick labelling should also be the one the live view uses at that depth. Frames from before and after the change should differ accordingly, so stored cines are measured correctly.

Right now the drawOverlay hook in CMainArchive::StoreCine already passes the per-frame pixel scale, from live.GetPixelScale(depthMm), into DrawDepthScale. But the view's m_nLabelInterval stays at whatever the live view last set for the current depth. So a frame recorded at a different depth gets its ticks labelled for the wrong depth. The interval is probably chosen elsewhere from the live depth, so it is wrong for older frames.

I don't want to widen DrawDepthScale's signature, since other callers probably depend on it. Instead I save m_nLabelInterval, then set it from DepthFromPixelScale(scale): 5 above 50, otherwise 1. That mirrors the live rule, which I should double-check in DepthMath. I draw the scale and body mark, then restore the saved value so the live view is untouched. A test should freeze a loop that spans a depth change and store it. Then it compares the left strip of scale marks: equal within each depth run, different across the boundary.